Opening an image takes longer than it should. After the source is converted, face detection runs to completion and only then does the edge-preserving smoothing and toning start, even though both only read the same source. On large pictures the user waits through two long steps back to back. The two should overlap, so the wait is closer to the longer of the two than to their sum. The results must not change: the same face regions and the same smoothed and toned pixels as today. A stop requested at quit must still leave nothing half-installed or stuck busy.

Today `runImageJob` calls `convertSourceToMat`, then `detectFaces`, then `runSmoothAndTone`, the last two each behind a `BackgroundJob::shouldStop` check. `runSmoothAndTone` sets `processingBusy`, computes the smoothed mat from `workspace.sourceMat`, releases the source, builds the smoothed picture by `createCopy` of the source image and overwriting it, then computes the toned mat from the smoothed one and does the same. Only at the end does it check for a stop before `finishProcessing`. So the smoothed and toned pictures are stored even on a stopped run, and each picture is a full copy that is then fully overwritten.

Detection and the filter share only a read of `sourceMat`, so they can run at once. I want a single call, `derivePictures`, in a new `PictureJob` header, that takes the source mat and the stop predicate and returns a `DerivedPictures` carrying the face rects, both mats and a `complete` flag. Detection goes on other threads while the filter runs on this one. I will not fold the threading into `detectFaces` and `runSmoothAndTone`. Each of those frees or consumes the source in its own order, and that sequencing is exactly what stops them overlapping.

Both paths still have to end the same way: busy set, pictures built in the source's format, stored, and `finishProcessing` called inside the existing try/catch. So I move that tail into `storeFilteredPictures`, which takes a callback that fills the two mats and returns whether to go on. `runSmoothAndTone` keeps its sequential behaviour through that callback, and `runImageJob` passes one that calls `derivePictures`. In the same way, the second half of `detectFaces`, which turns regions into crops, becomes `installFaces`, so the parallel path can hand over its rects. Faces are installed only when `derived.complete` is true, so a stopped run leaves no partial face list. The pictures are stored only when the callback returns true and no stop is pending, which tightens the current behaviour. Because every pixel is overwritten, I allocate them blank with `newPictureLike` instead of `createCopy`, and I release each mat right after converting it to keep peak memory down.

On edge cases: `sourceMat` is released inside the callback as soon as derivation ends, and again after `storeFilteredPictures` returns. The second release must stay harmless on an empty mat. Any exception from `derivePictures`, including one raised on a detection thread, has to reach this thread so the existing catch sees it. I still need to check that the catch path and the code after it reset `processingBusy`, since busy is now set before detection as well. Other callers of `detectFaces` and `runSmoothAndTone` probably remain and should keep working unchanged.

A test should run the parallel path and the sequential path on the same images and require identical face rectangles and byte-identical smoothed and toned pictures. A second test should request a stop partway through and check that no faces or pictures are installed and that processing is no longer busy. A third should make derivation throw and check that the failure is handled without leaving stale pictures behind.